A single-line text field can end up holding line breaks when the user pastes or drops text that has them, while the text areas already join such text onto one line with blanks. Also, a field with no length limit of its own still cuts anything longer than 32,767 characters, so long pasted or typed text is silently lost. A field should hold one line, with each line break the user brings in turned into a blank, and a field without a limit should take text of any length.

Today TextField::CreateWidget gives its QLineEdit a validator, WithoutControls, that strips control characters through WithoutControlCharacters and keeps the cursor where it was by measuring the cleaned text before pos. Probably that helper leaves line breaks alone, since the text areas keep their paragraphs with it. So a pasted line break survives in a one-line field. The same file already has OnOneLine, which the text area uses for single-line pastes. I mean to run the input through WithoutControlCharacters and then OnOneLine in the validator, and rename it OneLineWithoutControls. The cursor position has to be measured the same way, on the cleaned prefix passed through both, or it drifts after a break is turned into a blank. I leave text that code sets to TextField itself, which probably keeps text_ whole: hidden fields carry the program's own texts, for example a teach text with its paragraphs, and those must not be flattened. I still need to check that no setter sends such text through the validator.

For length, both CreateWidget and SetLimitText fall back to setMaxLength(32767) when limit_ is zero. That is the same cut Qt applies by default, so "no limit" was really a limit of 32,767. I'll move the choice into one helper, MaxLengthOf, that returns the limit when it is positive and std::numeric_limits<int>::max() otherwise, and call it from both places so they can't drift apart. SetLimitText still clamps negative limits to zero, so they also mean unlimited.

Tests should pin down four things. Pasting "a\nb" gives "a b" with the cursor after it. Control characters are still dropped. An unlimited field accepts and reports text longer than 32,767 characters. A positive limit still truncates, including after SetLimitText changes it on a live widget.